Writes into the project's working copy can happen without this run first recording beside the copy that it is changing it. If the state beside the copy is lost or cannot be written, changes go in unmarked. Other runs and later starts then cannot tell the copy holds unsaved work. Every write should first be recorded, and be refused when that record cannot be made.

Today the main window's constructor sets up the three connections (m_DBPROJEKT, m_DBVORGABE, m_DBARCHIV) and the MDI area, but nothing ties a write on the working-copy connection to the change mark kept in the state folder. Marking at each write site would be fragile, because any path that is missed, such as an import through DATENAUSTAUSCH::EXPIMP, writes unmarked. So I hook the connection itself: right after the title is set, m_DBPROJEKT gets a write guard that calls AENDERUNGVORMERKEN. Per the header, that marks the change before the write and refuses the write if the mark fails. Only the project connection gets the guard, since the copy is the only file whose state is tracked.

The guard captures this. Others may still hold the connection after the window dies, so the destructor clears the guard first, before the help handler and the main-window pointer are reset. Connection::SetWriteGuard still needs checking: it should accept nullptr and run the guard before every write path. Tests should pin two things. A write with the state folder unusable must be refused. A write after the window is destroyed must not call into the dead window.